The stream parser inflates a compressed packet's payload up to an absolute cap of at least 16 MiB, whatever the compressed length. A tiny payload can therefore expand enormously. One example is 100,000 zero bytes, which deflate to about 120. Other implementations of the wire format refuse any stream that inflates to more than 256 times its compressed length. The parser should refuse such packets the same way, closing the connection with the usual unzip error, so that every implementation accepts and rejects the same packets.

Right now `CApiStreamParser::Parse` calls `ApiZip::Inflate` with `GetInflateCap()` as the limit, and nothing else. The only bound is the absolute cap, which is `enMinInflateCap` or the largest packet, whichever is larger. `CApiMemItem::UnZip` already applies a 256-times ratio, using its own local `kMaxInflateRatio` clamped to `INT_MAX`. So the two inflate paths disagree. That gap is the whole problem.

I'll move the ratio into the ApiZip header as a shared constant, next to a constexpr helper that returns the lower of 256 times the source length and the cap. `UnZip` and `Parse` both call it. I won't just copy the `std::min` from `UnZip` into the parser, because a second copy would drift again. The helper is also written to avoid multiplying when the result would exceed the cap: it compares the length against the cap divided by 256. That protects against overflow for huge lengths.

The parser's header comment and the `Parse` comment need to describe the new refusal. The fuzz check in `CheckDelivered` currently accepts any size for compressed packets, so it should now require delivered bytes to be at most 256 times the wire payload.

The tests should pin the boundary exactly. 7680 zero bytes deflate to 30 with the zlib at hand, which is exactly 256 times, so that packet is delivered with its header intact. 7681 zero bytes compress to the same length and must close the connection. I'll assert both sizes so a different zlib fails loudly instead of silently testing the wrong thing. There should also be a 100,000-zero case that stays under the absolute cap, plus a socket-level test showing that an echo packet like that is neither answered nor delivered, and that the socket is flagged in error.